When a GRIN coefficient is entered at one wavelength by a single immediate command, the other wavelengths stay unfilled until something later completes them. Entering the coefficient in a lens block (completed at END) or reading it from a file already fills them. The immediate command should leave the record just as complete, so the lens set up right after it is consistent.

Right now cmd_grin_data marks the surface changed, returns early when entry_deferred() is true, and otherwise goes straight to entry_lens_setup(). Nothing on that immediate path completes the GRIN record at the wavelengths the user did not give. So the setup runs on a partial record, while the block's END path and file reading both complete it first. The fix is to call prepare_grin_record(n) after the deferred check and before setup. Deferred entry stays untouched, because the block completes the record at END anyway. I include entry/grin_prepare.h for this. It currently sits in two include spots, and one of them should probably go.

A test should enter a coefficient at one wavelength outside a block and check that the other wavelengths hold the completed values. It should also check that entry inside a block still gives the same result at END.